The fast path for polled variable pushes is a hot loop, and it costs more than it should. The variable's state byte is updated at the start and then read or updated again before the store finishes, so the CPU stalls waiting for its own store. The table bounds check is also heavier than needed. I want this path to be faster per push while behaving exactly as it does now: the same return values, the same state and dirty flags, and the same save count and queued changes.

Today push_polled first checks for several conditions that force the slow path, including !in_table(index). It then ORs DRV_STATE_HAS_VALUE into v->state right away. If the time is set and the error matches, it either returns 0 for an equal value or asks compare_at_digits whether the new value is the same, only a rounding change, or different. Otherwise it falls through to store() and queues a change record. store probably also writes the state byte again when it marks the variable dirty. That read-modify-write of a byte that was just stored is the stall I want to remove.

My plan is to compute the new state into a local and write v->state exactly once on each exit. The exits are the same-value return, the rounding hand-off to push_rounded_slow, the hand-off to store_and_queue_slow, and the inline store. In the inline store I write value, time and error directly. I set DRV_STATE_DIRTY and bump drv_need_save only when neither DIRTY nor NO_PERSIST is already set, which I believe matches what store does, though I need to confirm that. I can fold the equal-value case into the compare by treating v->value == value as CMP_SAME. A NaN still reaches compare_at_digits as before. For the bounds check, casting index to uint32_t and comparing against drv_vars_count turns a negative index into a large value, so one compare replaces in_table. I should check that in_table did nothing more than that.

Tests should pin several things. HAS_VALUE must be set on every path, including the early same-value return. The dirty flag and drv_need_save must change only once and never for NO_PERSIST variables. A negative or too-large index must go to slow(). A rounding-only change must reach push_rounded_slow, and an unchanged value must return 0.